Runs can now aim at a number of items per hour, but the text around a plan still assumes a percent-per-kill aim. For a per-hour aim, the plan summary reports per-drop lowest, mean and highest rates and NPC counts that don't fit that kind of aim. The "chance raised to … to reach N %" line quotes a percent that a per-hour aim doesn't have. The confirmation question before writing never says how many items per hour the drops bring. An operator confirming a per-hour run should see the single probability and chance every drop got, a correctly worded target, and the expected items per hour when known.

Today `aim_text` always prints the same block for any aim. It prints "achieved per drop" with lowest, mean and highest from `loot::aim_summary`, or "no drop was solved". It then prints the counts of NPCs already at the aim and NPCs no drop can lift. It ends with one line per entry of `raised_to`, ending in `number_text(plan.aim->percent)` and " %". All of that is framed around a per-kill rate. A per-hour aim is solved across the whole plan at once, so probably every solved drop carries the same probability and chance. For that aim, per-drop spreads and "already at the aim" counts say nothing useful, and the percent field is not what the operator asked for.

So I branch on `plan.aim->per_kill()`. For a per-hour aim I take the first drop whose `aimed` is set and print its probability and chance as the values for every drop. If no drop has `aimed`, I print "no drop was solved". Reusing the summary fields would have been simpler, but it would report meaningless figures. The per-kill branch keeps its current text. The `raised_to` loop applies to both kinds, so I keep it after the branch. I word its target through `journal::aim_target_words`, which should say "N %" or items per hour depending on the aim. I still need to confirm that its per-kill wording matches the old "N %" so existing output does not shift. The `std::find_if` call also needs `<algorithm>` in this file, which I should check.

`write_question` gains an `std::optional<double>` for items per hour. When that value is present and the plan has drops, the question adds "(at most … items per hour)". An empty plan gets no such clause, because a zero there would read as a promise. The number goes through a new `items_per_hour_text`, which formats to two decimals, so the question and the drop-rates text show the same figure the same way. Every caller of `write_question` has to pass the value, or `std::nullopt` when no spawn table gives one. The header declaration and its comment change to match.

Tests should cover the following. A per-hour plan with solved drops prints "every drop: probability …, chance …", and one with none prints "no drop was solved". Per-kill output stays as it was. The raised-chance line names the aim through the journal wording. The question includes the items-per-hour clause only when the value is present and drops exist. Values are formatted like "119.62".